The draft-owner tests build their own throwaway data folder: a temporary directory with its own path and file helpers, and files written through std::ofstream. Other test files already use a shared scratch folder helper from the test support code, so this file repeats work the project already has. I want these tests to use that shared helper so temporary folders are made and filled the same way everywhere. The tests should stay short and keep checking exactly what they check today: which files each answer leaves behind, and that no draft is written without a lock.

Right now dataFolder wraps a QTemporaryDir itself. It gives path() as an absolute path, file(name) as that path plus "/" plus the name, and its own files() that lists names with a directory iterator. Each test writes its fixtures with std::ofstream(data.file(...)) << text. That is why the file includes QDir, QTemporaryDir and fstream. Other tests already include support/scratchFolder.h. This local struct seems to be left over from before that helper existed.

My plan is to make dataFolder derive from scratchFolder. It then gets path() and file() from the shared helper and keeps only files(), since that listing is what these tests check. I still need to confirm that scratchFolder gives path(), file() and write(name, text), and that path() is absolute, because the listing iterates over it. I don't want to move files() into the shared helper until another test needs it. The fixture writes become data.write(...) calls. The includes for QDir, QTemporaryDir and fstream can go. QProcess, chrono and filesystem stay.

I also want to check write() with care. The draft fixture has "\r\n" line endings, and the lock file holds "999999999\nnone\n". If write() opened the file in text mode the bytes could change on some platforms, so it should write them exactly as given.

In withoutALockNoDraftIsWritten I'll fold the two refused claims into one expectation: neither the blocked path nor the empty path may succeed. After that, the test checks that the draft folder is still empty. That way the empty-folder check covers both attempts instead of only the first. The per-answer table in eachAnswerLeavesItsFiles stays as it is. The tests should still pin down the exact set of file names left for each answer.